The main application's forms and the launcher's dialogs each have their own copy of two small text-box behaviours: selecting the whole text when a box takes the focus, and letting Enter move to the next field like Tab. The two copies can drift apart, so the login and user screens may not act exactly like the rest of the program. There should be one shared implementation that every form and dialog uses. The existing helpers in this file must keep their names and signatures, and users should notice no change in behaviour.

Today this file does the work itself. SelectActiveText takes the focus widget and calls selectAll on whichever kind it is: a line edit, a rich or plain text edit, an editable combo's line edit, or a spin box. SelectTextOnEntry installs a private SelectOnEntry filter. On FocusIn, that filter uses a zero-delay single shot to select, so the selection happens after the click that gave the focus has placed the caret. EnterMovesOn creates an EnterAsTab filter and installs it on every child that exists when it is called. On Return or Enter in a line edit, combo or spin box, that filter walks nextInFocusChain until it finds a visible, enabled widget that accepts tab focus, then focuses it with TabFocusReason. Multi-line editors and non-input widgets keep the key, and so does a combo whose drop-down list is open.

The launcher dialogs, frm_login and frmUsers, call launcher::selectTextOnEntry and launcher::enterMovesToNextField, so the same ideas probably live a second time in the launcher code. Two versions of "select on entry" and "Enter acts as Tab" are the real problem. A fix in one place never reaches the other, and the two may already differ in small ways.

I will move the logic into one shared TextBoxHabits unit. It will offer selectAllText for a given widget, selectTextOnEntry for one box, enterMovesOn for a whole window, and enterMovesToNextField for a single field. SelectActiveText, SelectTextOnEntry and EnterMovesOn stay here as thin wrappers, so none of their callers change, and both launcher dialogs switch to the shared calls. I could instead have the launcher call this file's functions, but that would tie the launcher to this file's other contents, such as the key masks, amount parsing and password hashing. A small neutral unit avoids that dependency. KeyMask is a different kind of behaviour, so it stays where it is. Once the filters leave this file I need to check whether the QTimer and QKeyEvent includes are still used here, and remove whatever is now dead, including whatever the launcher had before.

The behaviour that has to survive the move exactly is what matters. The selection must stay deferred, or a mouse click will clear it straight away. Enter must not be taken from an open combo list, a text edit or a button. The focus-chain walk must skip hidden and disabled widgets and must stop when it returns to the starting box. Filters are attached only to children that exist when enterMovesOn runs, and I will keep that rather than quietly change it. A password field, such as frmUsers' third box, should still select all of its text when entered.

A test should pin these points down. Giving a line edit the focus by click or by Tab leaves all its text selected once the event loop has run. A spin box and an editable combo behave the same way. Enter in a line edit moves the focus to the next enabled, visible tab stop and jumps over a disabled one. Enter in a QTextEdit is left alone, and so is Enter in a combo with its list open. Finally, the same assertions should pass for a window prepared with EnterMovesOn and for a single field prepared with the per-field call.